The timed-task pass is one monolithic routine. It reads the performance counter, advances the game clock and frame-rate sample, runs every task, and saves the mouse button states. None of these steps can be driven on its own. A headless or replayed run, or a test, cannot feed the clock a chosen millisecond value, cannot run the task list without touching real time, and cannot check the tick-to-millisecond conversion in isolation. Split the pass so each step can be called and checked separately. The behaviour of a normal pass must stay the same.

Today HandleTimedTasks sets curTime from ReadCounterMilliseconds. It then updates gOldTime and gCurrentTime, the FPS sample (gLastFPSGet, gNumFrames), walks baseTask.next and calls each handler while keeping its phase through lastCall = now - r, and finally copies gMouseButtons into gOldMouseButtons. ReadCounterMilliseconds also converts counter ticks inline, dividing by timeFreq and multiplying by 1000. Because the clock step has no millisecond parameter, any caller that wants to supply its own time, such as a replay or a test, has to go through the real counter or the gFixedStepMs path.

I'll split the routine along its existing seams. AdvanceGameClock takes the millisecond value and does the clock and FPS bookkeeping. RunTimedTasks does the list walk. CounterTicksToMilliseconds is the pure conversion. HandleTimedTasks becomes those steps in the same order, followed by the mouse copy, so a normal pass does what it does now. I'm keeping the mouse copy in HandleTimedTasks and out of both helpers, so that driving the clock or the tasks directly doesn't disturb edge detection on the buttons. I could instead just add a parameter to HandleTimedTasks, but that still bundles the task calls with the clock, which is what a caller probably wants to control separately.

The conversion returns 0 when frequency is not positive, rather than dividing by zero. ReadCounterMilliseconds already fills timeFreq first, so this only matters for direct callers. The header needs declarations for the new functions. Tests should pin down several things: the conversion (for example, ticks equal to frequency gives 1000, and zero frequency gives 0), that gCurrentTime advances by the difference from prevTime, that each task runs once in list order and keeps its phase, and that gOldMouseButtons updates only through HandleTimedTasks.